The wait cursor is started and stopped by hand around long operations, such as writing the histogram file and matching or auto-adjusting channels. Any exit path that skips the stop leaves the busy cursor showing. The cursor should always be restored when the operation ends, however it ends.

In CPastiqDoc::WriteHistogramFile I call BeginWaitCursor, compute the histograms, write the file, and only call EndWaitCursor just before returning result. Any return or exception between those two points skips the end. CLeftView::OnMatchRgb, MatchChannelToRight and CSidePanel::AutoAdjust have the same shape with AfxBeginWaitCursor and AfxEndWaitCursor. AutoAdjust also repeats its waitOnAuto test at both ends. Keeping each pair matched by hand is fragile. I want a small scoped object that begins the wait when it is built and ends it when its scope closes. Each function but AutoAdjust then holds one const instance. In AutoAdjust, where the wait is conditional, I use a std::optional that I emplace only when waitOnAuto is set.

Once those callers are converted, the BeginWaitCursor and EndWaitCursor members on CCmdTarget have no reason to stay. I remove them so the manual pairing can't creep back. I still need to check that nothing else in the project calls them. A test should install a wait-cursor handler and record its calls. It should show that the end fires when the scope is left early, and that nested waits each end in order: an early exit gives "BE", and a nested run gives "BB-EE".